The sector browser and the network block serving mode do not go through the operator console that a mode run now carries. They should, so that what they show the user and the prompts they give go through the same console as the rest of the program. That keeps output consistent, and it lets tests supply their own console.

Today browser_work sets work.run to a lambda that calls browse_sectors with only r.card. serve_work captures its ServeSettings and calls serve_card with r.device and those settings. ModeRun now has a console member: run_mode takes an Operator& and builds ModeRun with the card, the timed device, the optional report, the console and the record. Neither lambda hands that console on, so these two modes cannot use it. I'll pass r.console as an extra argument to browse_sectors and serve_card. The lambdas stay the same otherwise: the crc setup and the settings capture do not change.

I could have these modes reach a global console instead. But the surface test already builds a ConsoleOperator and places it in ModeRun, so threading it through the run is the pattern in use. The declarations of browse_sectors and serve_card have to gain the parameter, and any other callers need a look. A test should check that each mode's output goes to the console it was given.